The Setup panel's Preferences tab keeps its knowledge of each preference in several places that must agree by hand. There is a panel control list with captions and positions. There is a separate array of the six check box IDs. The code assumes three options per group through hard-coded loops and `AskEveryTimeOption + i` arithmetic. The choices struct has fixed ask, style and flag members, and a list of setting fields sits in the rules code. Adding, reordering or resizing a preference means editing all of these and keeping them in step. Describing each preference once, and having the panel, the reading/writing of choices and the settings mapping all follow from that one description, would stop them from drifting apart.

Today the panel file walks a `kPanelControls` array of fixed size (`kPanelControlCount`) to build and show controls. `ShowChoices` and `ReadChoices` loop `i < 3` over `AskEveryTimeOption + i` and `StyleNumberOption + i`, which relies on the option IDs being consecutive. The check boxes go through a local `kCheckBoxIds[6]` table whose order has to match `flags` in `PreferenceChoices`, and also `kFlagFields` over in the rules file. Caption text, layout and setting bits each live somewhere else again. Any new preference touches four or five spots, and a mismatch in order fails silently.

The project is moving to one preference table, `kPreferences`, in a settings preferences header. Each entry has a kind (option group or check box), a control ID, page, caption and place, a `Settings` member pointer, and for groups a list of options with their own control, caption, place and bit value. `PreferenceChoices` becomes an `std::array<int, kPreferenceCount>` indexed like the table. For a group it holds the checked option index (-1 for none); for a check box it holds 1 or 0. The layout file now builds its control list from the table, so here I only need to iterate `PanelControls()` where I used to index `kPanelControls`. That applies in both `BuildSetupPanel` and `ShowSelectedSetupTab`. `kCheckBoxIds` goes away.

`ShowChoices` becomes a single loop over the table. A check box gets `SetChecked(p.control, choices[i] != 0)`. A group gets each option checked when its index equals `choices[i]`, so -1 leaves every option unchecked, as the old comparison did. I could keep special-case members for ask and style and only table-drive the flags. But that would leave the three-option assumption and the ID arithmetic in place, which is exactly the coupling I want to remove.

`ReadChoices` needs care on two points. First, the old behaviour that the later checked option in a group wins must stay, so I scan options in order and overwrite `choices[i]` on each checked one. I start a group at -1 so an empty group still reads as none. I value-initialise the array so nothing is left indeterminate. Second, the caller still wants the caption of the checked confirmation option. The old code took it from the ask group only and kept the later one. I now pick that group out by `p.field == &Settings::AskTerminate` and assign the caption inside the same loop, so the last checked option's caption wins, matching before. If nothing is checked, `askCaption` is left untouched, as before.

On the rules side, `ChoicesFromSettings` and `StorePreferences` also walk `kPreferences`. `CheckedOption` takes the group instead of a bit array. The store skips out-of-range group choices and leaves the field alone. The old `kAskTerminateBits`/`kLogInfoStyleBits` constants disappear, so tests move to looking the group up with `PreferenceOf`. The layout file must keep the creation order the old array had: each group box followed by its options, with the first option marked `FirstOption` so grouping works. The Misc frame comes before the check boxes, and the tools/about controls come after. Tab order and radio grouping probably depend on that order, so it deserves a look.

Tests should pin down `CheckedOption` with the same bit patterns as before: last set bit wins, and foreign or zero bits give -1. They should also cover a round-trip from settings through choices back to settings, where a -1 group choice leaves the field unchanged. A check that the built panel control order and IDs match the old sequence would catch layout regressions too.